A search loop that calls doEvents between its steps also writes a running number into a Label on every step. Each caption change sets the Qt label's text right away and measures it for auto-size, and that costs more than the search step itself, so the loop spends most of its time updating a label nobody can see change that fast. While a loop pumps events faster than the screen shows frames, captions should reach the screen only once per display frame or at the window's next repaint. caption(), width(), height() and widget() must still return the new value immediately.

Today Label::setCaption stores the string and then straight away calls setText on the QLabel and fitText. pacePaints already holds back the forms' repaints that fall within kDisplayFrame of the last ones let through. It keeps the held widgets and arms a single-shot PreciseTimer that runs releaseHeldPaints at the end of the frame. So the screen already updates at most about once per frame. The label work, though, still runs on every setCaption, and that text setting and measuring is the cost the search loop feels.

I will let the label's widget fall behind its caption while events are being pumped fast. pacePaints will record the time of each pump in a new lastPump field. pumpingFast() is true when the last pump was less than kDisplayFrame ago. When it is true, setCaption only stores caption_, marks the label as lagging and registers it with the pacer through deferCaption, once per label. The pacer's captions list must be emptied at the points where the screen could show the label. One is releaseHeldPaints, which runs at the end of the frame or when a pump comes after a full frame. The other is any UpdateRequest that reaches the form window, so an override of FormWindow::event is needed. That covers forced repaints such as form.refresh(), not only the ones the pacer lets through.

deferCaption must arm the frame-end timer even when no repaint is held. Otherwise a caption set in the last pump of a burst could wait for good. So I'll move the timer setup out of pacePaints into a shared armFrameEnd(now). It computes the remaining time from lastLetThrough, using the same ceil and 1 ms floor as before. It returns early if there is no QCoreApplication or the timer is already running. Other choices were to throttle setCaption by time alone or to defer inside LabelWidget's paint. Throttling by time still leaves stale text on screen, and deferring in paint happens too late for sizing. Hooking into the pacer keeps one notion of "frame" in the code.

There are several edge cases. showDeferredCaptions loops with while (!captions.empty()) on back()->showCaption(). That works because showCaption clears lagging_ and calls forgetCaption, which takes the label off the list. A plain for loop would be invalidated by that erase. A Label destroyed while it is still lagging must call forgetCaption in its destructor, or the list holds a dangling pointer. Anything that reads the widget or its size has to catch up first. So Control gets a virtual catchUp() and a lagging_ flag, and widget(), width() and height() call catchUp when lagging_ is set. setAutoSize also has to show the pending caption before it changes the wrapping. left() and top() do not depend on the text, so they stay as they are.

The header needs declarations for pumpingFast, deferCaption and forgetCaption, with a comment on the order of delivery: before the next repaint of any form, or at the end of the display frame, whichever comes first. Label's declaration also needs a note that caption(), widget() and the size always give the new caption.

A test should set up an auto-sized label and call doEvents. It then sets a caption and checks that caption(), a larger width() and widget()->text() all reflect it at once. Next it sets another caption after a pump, calls refresh(), and expects the QLabel found through the form to show that text with the matching pixel width. It should build and destroy a label that is still lagging without crashing. Last, it sets a caption with no later pump and waits for the text to appear, which shows that the frame-end timer delivers it on its own.